The first-frames check aims its camera at an object before any frame is set. It uses the object's box or, failing that, the vertices where they rest in their segments, offset by the fixed placement at (0, 0, 50). Key frames can move segments well away from their rest positions, so the drawn pose can sit partly or wholly outside the view. The frames are then mostly background and show little of what was drawn. The camera should frame the entity as it is actually posed after its frames are applied, so the first frames show the geometry being exercised.

At present `DrawFirstFrames` creates the entity, places it at (0, 0, 50) and calls `AimAt(obj)` straight away. Only after that does it set the camera and step through frames -5, 3, 10 and 1000. `AimAt` asks `ObjectExtent` for a centre and half extent, then adds 50 to the z of the centre. `ObjectExtent` prefers the object's `box` when `box.radius > 0`. Otherwise it takes the bounds of the raw segment vertices, skipping any non-finite ones. Either way it describes the object at rest, before any key frame or transform has moved a segment.

That is the cause. Keys translate and rotate segments, so the last frame set (1000) can leave the geometry far from both the rest box and the assumed origin offset. The fixed +50 also repeats the position by hand, and the two go wrong together if the placement ever changes. I want the camera to look at where the vertices really are when the frames are drawn.

The segments already carry their world matrices once the entity is transformed. So I call `ZD_TransformEntity(e)` after the frame loop, then aim and set the camera again. Aiming needs the entity, not the object, so `AimAt` takes a `ZD_ENTITY*`. `ObjectExtent` becomes `PoseExtent`. It runs every vertex of every segment through `seg.world.m`, treated as row-vector on the left with translation in elements 12 to 14, and takes the bounds of the results. I considered transforming the eight corners of the stored box, but that box describes rest. Different segments get different matrices, so a single box transform cannot stand in for the pose. I drop the box path entirely and always measure vertices. That costs a loop over every vertex, which is fine for a one-off in this check.

Edge cases. Non-finite transformed points are still skipped, so a bad matrix or a bad vertex does not poison the bounds. If nothing finite remains, `PoseExtent` returns false and `AimAt` keeps its fallback: centre at `e->position` and radius 5, which still looks from 10 units before the position. The fallback now reads the entity's real position instead of an assumed (0, 0, 50). I start `low` and `high` at zero and rely on the `any` flag for the first point, as before. The degenerate zero-size case is handled by the unchanged tail of the function, which I should re-read to confirm it still rejects a zero half extent.

The first `ZD_SetCamera(g_camera)` before the frame loop stays, since something may read the camera while frames are set. After aiming I set it again so the new view takes effect. The draw loop over both transform modes is unchanged. I should check that `ZD_TransformEntity` and whatever the draw path does to the matrices agree, so that measuring and drawing see the same pose. I should also check that calling it an extra time has no side effect that changes the drawn result.

For a test, I want an object whose keys move a segment well clear of its rest position, drawn through this path. The pixels of both pipelines should show geometry near the middle of the frame rather than only background. An object with no finite vertices should still be drawn without failure under the fallback view.